Tests that need commits at fixed dates each set GIT_COMMITTER_DATE and GIT_AUTHOR_DATE by hand around a call to commit_file. The temporary test repository should be able to make a dated commit on its own, so test fixtures stop repeating that environment setup.

Right now the fixture's commit_at builds a ScopedEnv, sets GIT_COMMITTER_DATE and GIT_AUTHOR_DATE to `date`, and then calls repo.commit_file. That is the only reason this file has a `using testing::ScopedEnv`. Knowing which variables git reads for dates is a detail of TempRepo, not of any one test. Other tests that need dated commits would probably copy the same three lines. So I'm moving the logic into TempRepo as commit_file_at, which takes the date as a fourth argument.

The helper keeps the same scoping as before. Its ScopedEnv lives only for the duration of the commit_file call, so the variables are restored afterwards and later undated commits get the current time. TempRepo's header now includes the ScopedEnv header. I could have put a default date parameter on commit_file, but a separate name keeps plain calls clear. After the move, commit_at is a one-line forward, and this file can drop its ScopedEnv using-declaration. The existing tests that rely on commit_at's dates should keep passing unchanged, and that is the check the refactor needs.